The SMTP password should live in the desktop keyring when one is running, and not in the settings file. Tests need to show this against a real Secret Service. No test may ever touch the keyring of the person running the suite. Without that guarantee, a test run could read or overwrite the user's real secrets.

The test-support header offers child entries, which are named functions this binary runs when re-launched. It also offers IsolateProfile, which points the registry profile, local app data and Documents at a scratch folder. Nothing keeps tests away from the session bus. Once e-mail settings go through a keyring store, any test that saves a password would reach the user's gnome-keyring. So IsolateProfile must also point the keyring at a bus that is never connected, which has no Secret Service. The keyring-backed path then has to be tested on purpose.

For that I'm declaring RunChildWithKeyring. It runs a named child entry under its own dbus-run-session, with gnome-keyring-daemon started and unlocked from standard input so no prompt appears. HOME and the XDG directories point into a temporary folder. It returns the child's exit code and puts its stderr in *output. When either tool is missing it returns -1 and fills *skipped with the reason, so callers skip the test instead of failing it. The e-mail test should check three things: a password saved to the file with no keyring present is still read; the next save moves it into the keyring and leaves nothing in the file; and it reads back from the keyring.